The programs can write their normal text to standard output through one place, but messages and errors still go through fprintf(stderr). On a Windows console that garbles UTF-8. Error messages should reach standard error as reliably as normal output does: whole, unbuffered, and in the console's proper encoding, on every platform.

On POSIX, WriteToStandardOutput loops over ::write to STDOUT_FILENO. It retries on EINTR, moves forward on partial writes, and gives up quietly on any other failure. Standard error needs exactly the same loop, only with STDERR_FILENO. Copying the loop would leave two bodies that can drift apart. So I move it into a WriteWhole(fd, text, length) helper inside an anonymous namespace. Then WriteToStandardOutput and a new WriteToStandardError become one-line wrappers around it. The header declares WriteToStandardError next to the output function. The Windows file needs the same split, with the handle chosen through GetStdHandle.

Behaviour for standard output must stay as it is: same retry rules, same silent loss on a closed pipe. A test should check that both functions write every byte when the pipe accepts only short writes. It should also check that a closed stderr does not crash or hang. Callers that now use fprintf(stderr) probably move to a shared message helper, and each of those needs a look.